The host's process-buffer object reads its channel counts and its 32/64-bit sample mode back from the process record it gives the plug-in. A faulty plug-in can write into that record, and then the host's accessors report wrong channel counts or the wrong precision. The host should keep reporting the buffers it actually allocated, whatever the plug-in writes into the record.

Today ChannelCount returns inputBuses_[bus].numChannels, OutputChannelCount returns outputBus_.numChannels, and Is64 compares data_.symbolicSampleSize with kSample64. All of these live in the ProcessData and AudioBusBuffers structures that go to the plug-in, so any write the plug-in makes there becomes the host's own view. The input and output accessors are probably sized or bounds-checked through these counts. Then a scribbled 64 could make the host read or write past its vectors, and a flipped sample size could make it pick the wrong pointer array.

I will keep the sample size in a separate member, sampleSize_, set in the constructor, and base Is64 on it. Channel counts will come from the sizes of the Bus pointer vectors the object owns. I pick pointers64 or pointers32 by Is64, because InitBus probably fills only the array for the chosen precision. That means OutputChannelCount moves out of the header into the source file, and the header needs the new member. The test should overwrite the output and input numChannels, including a negative value, and flip symbolicSampleSize, for both precisions. It then checks that the counts, Is64 and out-of-range access still behave: zero reads, ignored writes and null pointers.